The crow and pelican sprite code has drifted into duplication. Each pose table carries a `folded` flag that always matches `standing` (pelican) or `perched` (crow), so a new frame can set one and forget the other. Both files also define the same small body-placement helper, and the shared wing builder takes the body's centre and pitch as loose arguments rather than the placement the callers already hold. The scene and scarecrow code also keep a few leftover unused bits. I want this tidied so each fact is stated once, with every frame drawing exactly as it does now.

Right now each `PelicanPose` and `CrowPose` row has both a `folded` boolean and a `standing`/`perched` boolean. `addWing` checks `folded` to choose between the tucked ellipsoid wing and the spread wing built by `addBirdWing`. Other code probably uses `standing`/`perched` to decide whether the feet go on the ground point. I went through the tables. In the pelican, `folded` is true only in the two ground frames (indices 4 and 5), and those are the only rows with `standing` true. The crow is the same, with `perched`. The two flags say the same thing: a bird on the ground has its wings folded. Keeping both lets a future frame end up with feet planted and wings spread, and nothing would catch it.

So I'll drop `folded` and have `addWing` test `pose.standing` or `pose.perched`, adding a short note that this means wings folded. I'll also reword the flag's comment so it reads as "standing with folded wings, feet on the ground point". I considered the other direction, keeping `folded` and dropping the stance flag, but the stance flag describes the whole pose and the wing choice follows from it. Every row in both aggregate initialisers loses one positional field. Because the initialisers are positional, I'll line each row up against the struct carefully. A field slipping by one would put a bool where a `Vec3` belongs and fail to compile, but a shift among the trailing doubles and bools could compile and draw the wrong pose.

The second duplication is `BodyFrame`. Its `centre`, `pitch`, `at` and `dir` are identical in the crow and pelican files. Meanwhile `addBirdWing` takes `bodyCentre` and `bodyPitch` and builds its own `place` lambda doing `centre + rotateY(local, pitch)`, which is `at` under another name. I'll move `BodyFrame` into the wing header next to `WingShape`, using the `model3d::` qualified types, and document which way positive pitch turns. Then `addBirdWing` can take a `const BodyFrame&`, and its `place` becomes `body.at(local)`. Both call sites then pass `body` directly. A third placement type like the scarecrow's `Frame` stays as it is, since it isn't a bird body. Any other file that defines its own `BodyFrame` and includes the header would now get a redefinition error, so I need to check for that.

While I'm here I'll clear the small leftovers. `Scene::Part::order` is written in `addPart` as `count_`. If nothing else reads it, which I still need to confirm (the sort probably uses `depth`), the field and that assignment can go. The crow trunk and the scarecrow collar store an ellipsoid index only to cast it away with `(void)`. Calling `scene.ellipsoid` without keeping the result is clearer.

One edge case needs care. `addWing` must keep the same behaviour for the ground frames with pitch. The pelican's frame 5 has pitch -8 and the crow's frame 5 has -18, and the folded branch already uses `body.at`/`body.dir`, so nothing changes there. In the spread branch, `body.at` is exactly the old `place` expression, so the spread wings for the flight frames stay where they are too.

Tests should pin the rendered output. For every facing and every frame of the crow, pelican and scarecrow, the pixels should match those produced before the change. Frames 4 and 5 of each bird should still show tucked wings and planted feet, and every other frame should show spread wings.